When an import resumes from the journal, accounts without a UUID of their own cannot be recognized as already stored. They are quietly sent again, and the user is never told. The report, both the printed one and the JSON one, should say how many such accounts were sent, so a later run that duplicates them is not a surprise.

The header's Report struct holds the counts, the broken-by-user line, an optional journal notice and an optional closing line for when the server stopped answering. ReportLayout sets each of these off after an empty line. Nothing in it records that some sent accounts cannot be skipped by a later run. The cause is the journal. It matches accounts by Uuid, and an account with no UUID of its own, probably one that is missing or shared with another account, cannot be matched reliably. The journal check has to test ResumableUuids membership before it unticks an account, so those accounts are not skipped wrongly. The report then has to admit that they will be sent again.

I'll add an int notResumable to Report, defaulting to 0, and a NotResumableText(int) next to ServerStoppedText. Its line goes after the notice and before the closing line, and only when the count is above zero. I'll fix the layout comment to match that order. The text needs a singular form for 1 and a plural form otherwise. The JSON output gets a "notResumable" field. Tests should pin down that the line is absent at 0, the wording for 1 and for several, and its position between the notice and the closing line.